Reading a span of samples from a recording stream is slower than it should be. Every call allocates a fresh byte buffer and a decode vector, then copies the decoded samples into the caller's output. For many small reads, this per-call allocation and extra copy dominates. The goal is reads that decode straight into the caller's span and reuse their scratch space, with identical results and error checks.

Today RecordingStream::read builds a byte vector of kChunkSamples * s.sample_bytes and a Samples vector reserved to kChunkSamples on every call. It reads each chunk with read_at, clears the vector, and lets s.decode append into it. It checks every sample for finiteness, then copies the chunk into out. Each call pays for two allocations, for touching fresh pages, and for a copy. The decoder is the root problem. Because it appends into a growable vector, it needs an intermediate owner. If SampleDecoder instead writes into a span holding one slot per sample, I can hand it out.subspan(done, n) directly, and the copy goes away.

That means changing decode_cf32, decode_wfm and decode_integers to index into the span rather than resizing or emplacing. read_samples presizes its Samples and passes subspans. The SigmF descriptor's decode field uses the shared SampleDecoder type. I also switch it from std::function to a plain function pointer, since all the decoders are free functions. The byte buffer becomes thread_local and is resized each call, so concurrent readers don't share it. The finiteness check still reads the decoded values, now in out, and still fails naming the absolute sample index. Tests should cover reads spanning several chunks, a partial final chunk, and the non-finite error at the right index.